In every list window (BDXC, own list and .320 files), clicking Load opens the load-file dialog. Pressing Return there should load the chosen list just as confirming with the mouse does. That should hold wherever keyboard focus sits in the dialog when it opens. Today this is not guaranteed in all three windows. A keyboard user who presses Return may get no list, or the dialog may close without the list loading. I want Return to reliably load the chosen file everywhere, and I want a regression test that covers all three windows.

Each list window has a `cmdLoad` button that opens `frmLoadfile`. After a load, the window's `lblDbname` should show the file name and its `model` should hold the parsed rows. Where Return actually goes in that dialog depends on which widget has focus and on the dialog's default button. I still need to check that for each window, because each one probably sets the dialog up a little differently. Whatever fix the dialog needs, the test must describe behaviour the user sees, not which widget happens to get focus.

So I'll write one table-driven test that loops over the three window kinds. For each case it writes a small list file with `listFile`, and clears `G.filenames` for that kind so no earlier choice is reused and the dialog really has to ask. It then makes the window active. The dialog runs modally, so I queue a zero-delay timer. That timer waits until the dialog is the active window and some widget holds focus, then sends Return to `QApplication::focusWidget()`. Sending the key wherever focus lands is deliberate: it checks "Return works from the dialog's initial focus" without pinning down which widget that is. This is why the test needs `QApplication` included.

One edge case is a broken dialog that ignores Return, which would hang the test. A second timer after 5000 ms calls `unload()` on any dialog still open, so a failure shows up as a wrong label or row count instead of a stall. The dialog also asks a scripted question, which I answer with "ALL". I clear `tav::DialogScript::inputs` after each case so nothing carries into the next window. The assertions are that `lblDbname` equals the file name and that `rowCount()` is 2. `SCOPED_TRACE` with the file name tells me which window failed.